The text route of the page counter reads many small, nearby windows of each file: the tail, the cross-reference table and the objects. Each window costs its own system call, so per-file overhead is high. It should read each neighbourhood of a file only a few times, with the same page counts as before.

Today the class keeps a single open file slot (`file_`, with `fileLength_`), and the text route reads each window it needs straight from that file. Those windows are short and sit close together, so the same region gets read over and over, one system call per window. I plan a small read cache in the class. It holds fixed 1 KB blocks keyed by block index, stored in `blocks_`, and a helper `FetchBlocks(first, last)` that makes sure a run of blocks is loaded and returns a pointer to them. I prefer this to one big read of the whole file, because it keeps memory small on large files. I also prefer it to ad hoc buffering at each call site, because every window read can go through the same path.

There are edge cases. The last block is shorter than the block size at end of file, and a window may span two blocks. The cache must also be cleared whenever the file slot closes or a new file opens, or stale bytes will leak into the next count. That reset still needs checking in the source. Tests should show the counts stay identical, including windows that touch end of file or cross a block boundary. The benchmark should confirm the text route actually got faster.